Two scorers, the reply scorer and the computer's own candidate scorer, each copy a candidate field by field into the move scorer's input. The two copies have already drifted apart: the reply path leaves the castling permissions at their defaults. Turning a candidate into scorer input should happen in one place, so that every caller fills the same fields the same way and a new field cannot be missed.

Today ReplyScorer::visit builds a ScoredMove by hand from the Candidate. It takes the from and to squares, side_, castleFlag (commented as always 0 because replies never castle), checkScore and ruleResult. It never sets queenSideOK or kingSideOK, so those keep whatever default ScoredMove has. ComputerScorer's visit does the same copy but also sets queenSideOK_ and kingSideOK_. Any field later added to Candidate or ScoredMove has to be remembered in both places. I want one conversion function, declared next to Candidate in the candidate header, whose parameters are the candidate, the side, and both castling permissions.

A default-argument or reply-only helper would bring back the asymmetry, so I make both permissions explicit. The reply scorer passes 0 and 0. That matches its comment that replies never castle, but it could change behaviour if ScoredMove's default for those fields is not 0, which still needs a look. The candidate header has to include the move scorer header so the declaration sees ScoredMove, and I should check that this adds no include cycle. The definition sits outside the anonymous namespace so the computer scorer's file can link against it. A test should check that every field is copied, including castleFlag, checkScore and ruleResult. It should also check that a reply scored before and after the refactor gets the same running score and reply move.